Every event command (cancel, close, include driver, include DFe, register payment) writes its outcome line through its own copy of the same code, with its own helper that turns the protocol into text. Event commands should share one way of recording their outcome so they stay consistent.

In this file, RegistrarPagamento ends by calling GravarResultadoDaExecucao with the command, the key, the result message, and a second value from a local TextoDoProtocolo. That helper gives an empty string when the protocol is 0 and the number otherwise. The cancel/close file and the driver/DFe inclusion file carry the same helper, and the inclusion file also has a GravarDesfecho wrapper around it. There are three copies of one rule, so a change to how the protocol column is written would have to be made three times.

I will put a single GravarDesfechoEvento in the shared event-sending module, EnvioEvento, next to GuardarEvento. It keeps the 0-means-empty rule. Each caller, including this payment file, then includes frontend/EnvioEvento.h and drops its local helpers. The output has to stay exactly the same. A test should check that an outcome with protocol 0 leaves the second value empty, and that a registered protocol appears as its decimal text.